When an update's launcher has ended and its lock is gone, the job silently stops reading the statistics FIFO. Something the updater left behind may still hold that FIFO. An operator looking at the job log cannot tell why the counters stopped, so the job should log a warning naming the game.

In update_game, follow_statistics takes a stop predicate: the launcher has ended and the lock is no longer ours, which is what kill-updates causes. When the predicate turns true, reading ends within one flush interval and the reader is closed. Nothing records that this happened. The usual end is the FIFO reaching end of input, and this forced stop looks the same from the outside, even though a child such as updater-child may still hold the FIFO open. I want a job_log warning at the moment the predicate decides to stop, worded "update of <game>: the lock is gone, the FIFO no longer read". Putting it inside the lambda keeps the decision and the message in one place. I don't have to change follow_statistics, and it only logs when this path is taken, not on a normal EOF.

One thing to check is that follow_statistics stops calling the predicate once it returns true. If it kept calling it, the warning could repeat. That probably holds, but I should look. The existing test already kills the updates while a child keeps the FIFO open, and it checks that the job ends, the rows are written, and the lock and FIFO are gone. I'll extend it so the job log, read through logged, contains exactly this line for cstrike.